While a dialog is showing, every small change repaints everything beneath it again. A blinking caret or a text edit inside the dialog makes the root redraw the page, its children and the background under each dirty area, even though nothing down there changed. That wastes time on every frame a dialog is open. Please have the root avoid redrawing what lies beneath the top dialog unless something there actually changed. The pixels must stay exactly what a full redraw would produce, including when a view beneath changes, is hidden, shown or moved, or the background changes.

Today Root::Paint clips to the dirty area, paints the background wherever no opaque child covers it, and then calls Group::Draw over all children. So a change confined to the top dialog still draws every view beneath it within that area. When the dialog has no opaque face of its own, or a translucent scrim lies under it, occlusion culling cannot help. The layers beneath have to be composited again each time.

I will keep a cached ARGB32 image of the root's first N children plus the background, where N is the index of the top dialog in children_. Paint copies that image with the SOURCE operator and then draws only children N and above with DrawChildren. To support this, DrawChildren takes a first..end range. The background and culling logic moves into a PaintLayers helper that works over a range, so the cache and the normal path share the same code. With the full range, PaintLayers still calls Group::Draw with the root's opacity, so the plain path behaves as before. A simpler choice, such as caching the whole frame or skipping repaint of unchanged areas, does not work. The dialog's own changes lie over the beneath views, so the layers under it must still be composited.

To keep the cache correct I have to know which changes come from beneath. InvalidateChildArea gains a `from` argument, the child the change comes through. View passes `this`, and Group passes itself upward. So when a change reaches the root, `from` is the root's direct child. If that child is one of the cached views, the area also goes into a stale list. That list uses the same merging as dirty_, so I factor the merge loop into AddArea with its limit of 32. The argument defaults to null for callers that invalidate a group directly. In PaintBeneath, stale rects that touch the painted area are redrawn whole into the cache, and the others are kept for later. If the set of views beneath or the background colour differs from what was cached, the whole cache is marked stale.

The cache only stands in when the result would match exactly. BeneathCount returns 0 when there is no dialog or a dialog transition runs. It also returns 0 when root opacity is not 255, scale is not 1, bounds are offset, or the target is not an ARGB32 image surface of the root's size with an identity matrix. When that count is 0, the recorded view list is cleared, because invalidations were not tracked meanwhile, and the image is freed once no dialogs remain. The destructor frees it as well. A failed surface creation falls back to a full paint. If a single child above fully covers the area opaquely, I skip the cache entirely, since nothing beneath shows there anyway.

One thing I still need to check is whether anything calls the old one-argument InvalidateChildArea override signature in a subclass. The header needs `<cstddef>` for size_t.

The test should build two identical trees, one using PresentDialog and one using plain Add. It should apply a sequence of changes: the dialog's text, moving the dialog, a text beneath, hiding and then showing and moving a view beneath, and a background change. After each change, both canvases must match pixel for pixel. A probe beneath the dialog should count its draws, to show that changes of the dialog alone do not redraw it.